The Pass/Fail limits accept only bare numbers. A user who wants to judge a reading against "5.5 V", "220 mV", "1.2 k", "25 °C", "50 Hz" or "40 %" cannot type the unit: the limit field refuses the space and the letters, and a pasted limit with a unit is thrown back to the last good text. Limits should take an optional known unit after the number, so readings are judged in that unit. Text with an unknown unit, such as "5.5 Q", must still be rejected and restored.

Right now `limitKeyText` lets through digits, signs, backspace, the grouping marks and one decimal separator, and refuses everything else, including a space. `validateLimit` restores `goodText` whenever `isNumber` fails. So a unit can never be typed or kept. The CLI `--high`/`--low` checks and `decode` use the same `isNumber` test, so they reject units as well.

I want one place that decides what a valid limit is. So `validateLimit`, the log options and decode will all ask a limit parser, `parseLimit(...).valid`, which reads a number plus an optional known unit. Loosening `isNumber` is the wrong fix, because other code probably relies on it meaning a plain number. The key filter gets a fixed table of unit keys: space, V, A, F, H, z, C, %, the prefixes k, M, m, u, n, p, both micro signs, both ohm signs and the degree sign. That is enough to spell the listed units, and it still refuses stray letters like 'a', 'x' or 'e'. Refusing 'e' also keeps exponent notation out. Whether a typed sequence forms a real unit is checked when the limit is validated, not key by key. The widget's `judgeReading` needs the decoder's unit text, and the CLI messages and usage should mention units.

The key-filter test should move the space from rejected to admitted and check a range of unit keys, including Ω and °. A validation test should show that "5.5 V", "220mV", "1.2 k", "25 °C", "50 Hz" and "40 %" are each kept and become the new good text. It should also show that "5.5 Q" is restored to the last good text, which after those cases is "40 %".